The table-driven option handling in the compiler's command line only works for this one options structure. That covers reading "--name value" and "--name=value", the missing-value and no-value errors, the usage error type, the wrapped --help layout and the early check for JSON output. A second command-line front end that wants the same behaviour would have to copy all of it. I want that machinery shared and usable with any options structure. This front end should keep parsing, erroring and printing help exactly as it does today, including the old "--version <language>" spelling.

Right now this file holds everything about options. TOptionSpec pairs a name, an optional value word, help text and an Apply function taking TOptions. FindOption looks a name up in kOptions and maps "-h" to "--help". ParseOptions splits a "--" argument at the first '=' into a name and an inline value. It handles -W, then the --version language alias, then the table lookup with its "needs a value (NAME)" and "takes no value" errors. Wrapped and OptionLines lay out the help at an indent of 26 and a width of 92. The header declares EUsageError and AsksForJson. None of this depends on TOptions except the Apply signature, and that is why it cannot be reused.

I will make the spec a template over the options type and move the generic parts into a shared options header. That covers splitting an option word, applying one table option, producing help lines, and the usage error. This file keeps only what belongs to the compiler: kOptions typed as TOptionSpec<TOptions>, a small OptionTable accessor, the -W handling, CheckCombination and the --version alias. I considered keeping a local FindOption and sharing only the formatting. That would leave the value-reading and its error messages duplicated in each tool, and those errors are exactly what should read the same everywhere.

The alias becomes TakeLanguageAlias. It returns false unless the name is "--version". An inline value is always taken as the language, even if it is not valid language text, which matches today; ParseLanguage decides whether it is valid. Without an inline value it consumes the next argument only if IsLanguageText accepts it. Otherwise it returns false, so a bare --version falls through to the table entry as before. I have to advance i only in the separate-argument case, because the old code did ++i inside the expression. The remark text stays word for word. The shared splitter must also treat only "--" words as name=value, as the old code did, so single-dash words are not split.

The loop becomes a chain of checks. -W comes first, then the alias, then the shared table apply, then unknown-option, then file arguments. The empty branches look odd but keep this order explicit. The shared apply has to keep the "-h" to "--help" mapping and the exact error texts. I still need to confirm it does, because nothing in this file will enforce it any more.

Elsewhere, the header loses EUsageError, its stdexcept include and AsksForJson, and includes the shared header instead. AsksForJson probably moves to the shared code too, since a usage error in any tool wants the same format check. Its callers and anything catching EUsageError need a look, mainly for namespace qualification. HelpText switches to OptionHelpLines(OptionTable()). The algorithm include goes because Wrapped was its only user.

Tests should pin down behaviour that must not move. "--version 2.0" and "--version=2.5" should set the language and add the remark, and a bare "--version" should still act as the version switch. "--model X" and "--model=X" should both work. A trailing "--model" should fail with the same message, and "--help=x" should fail with "takes no value". "-h" should still mean help, and an unknown "-x" should still fail. The full HelpText output should match the current text byte for byte, wrapping included.